The import-text benchmark compares the 50,000-payee import against the tight floor, and compares that floor against the reference floor program. It never judges the import itself against the reference floor. The goal should also be checked there, at no more than 2.5 times the reference floor, so it is measured against an independent baseline.

BM_PageImportText already records the import time per run (ms / n) relative to its own tight floor. When VLT_REFERENCE_FLOOR yields a positive value from ReferenceFloorMs, it also records reference_floor_ms and floor_vs_reference, which is floorBest divided by the reference. Nothing relates the import to the reference directly. The only way to check the 2.5× goal against the reference today is to multiply two counters by hand, and that mixes a best-of floor with the averaged import.

Inside the existing reference > 0 block I'll add a ratio_reference counter computed as ms / n / reference. Putting it in that block keeps the zero or absent reference case free of division by zero. It also means the counter appears only when the reference is configured, which matches how the other reference counters behave. I'll extend the header comment to name the new counter and its goal. A check should confirm that the counter is absent without the environment variable and present when a reference is supplied.